The broadcast page's progress label sits in a narrow column. Its text is a single string such as "第 2/3 轮 · 已发送 57/200 · 下一条约 2 分 14 秒后". Today that string is set on the label as it is, so it either overflows or gets wrapped at arbitrary points, sometimes in the middle of a phrase like the countdown. I want each phrase on its own line. Longer phrases, such as pause or logout reasons, should break only after their comma or colon. The font should shrink a little rather than clip, and the complete text should still be readable somewhere.

Right now ProgressLine::Refresh formats the progress with marketing::ProgressText and hands the result straight to label_->setText. The label has a fixed, narrow width, so a line that is too wide is left to the label. With word wrap it breaks wherever it likes, and CJK text allows a break between almost any two characters. The countdown phrase can end up split across two lines.

I will do the layout myself in a free function, FitProgressText(text, font, width), that returns the joined lines together with the font to use. The text is split on " · " into phrases, and each phrase is cut after '，' or '：' into pieces. The last piece of a phrase carries a trailing '\n' marker so the layout loop knows that a phrase ends there. Starting from the font's pixel size, or from QFontInfo when the size is given in points, I step down one pixel at a time until every trimmed piece fits the width, stopping at 9 pixels. Pieces of the same phrase then share a line while they fit. If a piece is still too wide at 9 pixels, it is elided with a right ellipsis as a last resort.

I am choosing this over simply turning on word wrap or eliding the whole string. Word wrap breaks inside phrases, and eliding loses the countdown, which is the part of the text that changes. Shrinking the font before eliding keeps every piece of text visible.

One trap: after the first refresh, label_->font() is the shrunk font. Fitting from that would keep ratcheting the size downward on every refresh. So I capture the label's original font once, as face_, in the constructor. I also set word wrap to false there, so the label does not re-break my lines. The unbroken text goes into the tooltip, which gives users the whole line and gives tests a stable string to compare.

The existing test must now check the tooltip for the full text. It should also expect "第 2/3 轮\n已发送 57/200\n下一条约 2 分 14 秒后" as the label text. A separate test should run FitProgressText at width 100 with the window face on the countdown, pause, logout and quiet-hours texts. It should assert that the pixel size stays at 9 or more, every line measures at most 100, no line contains an ellipsis, and the lines joined together equal the original text with the separators removed. It should also check that the countdown phrase stays whole on one line.